`sowmere-mine enqueue --help` prints the miner's own manual: the name, synopsis and footer of a local batch, with no word about `--queue` or `--wait-for-server`, and every mining option listed whether a shared batch records it or not. The top-level help, meanwhile, names only `merge` in its synopsis and describes merge, roots and words in scattered prose sections. I want enqueue to have its own help page, showing only the options a shared batch takes. I want the main help to list all the commands in one place. Users then learn each command from its own `--help` rather than from mine's.

Today `enqueue` strips `--queue URL` and `--wait-for-server S` out of its arguments with `withoutQueue`, then hands what is left to `parseCommandLine` as if it were a plain mine command line. The parser builds one `CLI::App` named `kName`, with `kDescription`, the mining `kFooter` and `-V,--version`, and `ManualFormatter` always writes the mine synopsis. Enqueue's help is therefore mine's help. Its two own options never appear, because the parser never sees them. Every mining option is listed, including ones a shared batch does not take. The top-level synopsis ends in a single `merge` line, and MERGE and ROOTS AND WORDS are prose sections that repeat what those commands' own help says and can drift from it.

The fix is to make the parser know which batch command it reads. I'll add a `BatchCommand` of Mine or Enqueue that defaults to Mine, so existing callers keep their behaviour. `ManualFormatter` stores it. For Enqueue the app gets its own name (`sowmere-mine enqueue`), a one-line description and a footer of its own. `make_description` then prints `app->get_name()` instead of `kName`. `--queue` and `--wait-for-server` become real options declared on the app. Their values go into new `queueUrl` and `waitForServer` fields of `ParsedCommandLine`, so `withoutQueue` can go. The version flag stays on mine only.

I considered declaring a separate, smaller option set for enqueue. I don't want that, because a shared batch has to read its options exactly as mine does, and two declarations would drift apart. I'll keep `declareMiningOptions`, `declareFileOptions` and `declareSourceAndPoolOptions` shared. After they run, I'll walk `app.get_options()` and hide from help any non-positional option whose long names are all missing from the command table's `enqueue` row. It gets `group("")`, which keeps it parseable but unlisted. Since `get_lnames` yields names without dashes, each is looked up as `"--" + name`, and an option counts as listed if any of its long names is found. That way the table, not a second hand-written list, decides what enqueue's help shows. Whether hidden options are actually refused by name probably happens in the code that consumes the parsed result, and that still needs a look.

For the main help, the synopsis's `merge` line becomes a generic `COMMAND [OPTIONS] ...` line followed by `commandListText()`. The MERGE and ROOTS AND WORDS footer sections go, since the list drawn from the same table now covers them. The enqueue synopsis gives both seed forms, keywords and `-i FILE`, with `--queue URL` required in each.

Other pieces must follow. In `enqueue`, both parses, the normal one and the `--builtin-profiles` retry, now pass `argc - 1, argv + 1` with `BatchCommand::Enqueue`. The word "enqueue" stands where a program name would, and the retry needs the same command argument. The patience text falls back to `kDefaultPatienceSeconds` when `waitForServer` comes back empty. The `withoutQueue` declaration is removed from the shared header. `findCommand("enqueue")` is dereferenced without a check, so the table must always have that row.

Tests should pin down several things. `enqueue --help` must print `sowmere-mine enqueue` in NAME and the enqueue synopsis, and list `--queue` and `--wait-for-server` but none of the options outside the table row. Both `--queue URL` and `--queue=URL` should land in `queueUrl`. `enqueue --version` should be refused, while `sowmere-mine --version` still works. The main help should carry the command list and no MERGE section. A `--builtin-profiles` enqueue should still see its queue URL on the retried parse.